A document whose one paragraph runs to millions of characters, such as a long run of lines joined by line separators instead of paragraph ends, freezes the viewer. Qt lays out a whole paragraph every time it is shown or the width changes, so the window stalls for seconds on each of these. Very long paragraphs should stop holding the window like this. Text, selection and character positions must stay exactly as they are, and the paragraph must look the same, with no extra spacing or indents inside it. Ordinary long paragraphs of prose should be left alone.

At present DocumentBuilder keeps a single m_nextBreak, the next paragraph-end character, and buildSome inserts text up to whichever comes first, the run end or that break. Each RTF paragraph therefore becomes exactly one QTextBlock. Qt's layout cost grows linearly with block length, so one block of five million characters costs seconds each time it is laid out. My plan is to split an over-long paragraph into several QTextBlocks. The split has to fall on a character the model already holds, so the block separator replaces that character and positions do not move. A line separator is the best place, because the line ends there anyway.

I will keep the paragraph end and the block end as separate values. Past kLongBlock (4096) characters from the block's start, the block ends at the next line separator. If none is found within kLongestBlock (65536), it ends at the next space or line separator after that. That fallback splits inside a line, but no paragraph of prose gets that long. A paragraph of prose under 64K therefore stays one block even when it is longer than 4096. Where the builder splits a paragraph, the block that ends gets a zero bottom margin and the one that starts gets a zero top margin and no text indent, so the paragraph still reads as one. Splitting by a fixed character count would cut lines in the middle and change how they wrap, so I avoid that.

The test has to check several things. It builds 3000 lines joined by U+2028 and then a prose paragraph. It expects more than 20 blocks. Every block before the prose must be shorter than 4200 characters and end on a line separator, except the last of them, which ends on the \r. The prose paragraph must stay one block. A selection that crosses a split must return the original text. The vertical distance across a split must equal the normal line height, which shows that no margin was added between the pieces.